When a unit accepts written settings but never answers the save command, the config manager has no behaviour defined for that case, and nothing tests it. The next review of pending changes should list those settings with their unit value shown as "(not confirmed)". They should not be untickable, because there is no unit value to restore. When the user closes the window and agrees to write them, the write should count as done even though confirmation never arrives. The window should then close, and the final message should say the unit did not answer the save command.

The review-write fixture starts a simulated unit with a fixed argument list ("--device-id", "17", "--verbose") and points the COM3 port setting at it. Every test in it therefore runs against a unit that answers commits normally. That is why the existing tests can expect a `Verified` final message and one "commit (123" line. There is no way to run the same rig against a unit that misbehaves on the save step, and the unanswered-save path is the one I need to cover.

I want to reuse the whole fixture, including the rig, the Fan Speed Steps widget and the unit-steps bookkeeping. A copied fixture or a separate setup would drift from it. So I give `ReviewWrite` a virtual hook that returns extra simulator options, empty by default, and append them in `SetUp`. A small subclass overrides the hook to pass the simulator's option for storing writes silently without answering the commit. I rely on that option existing in the simulator. If it does not, the simulator side needs it added, and that still needs a check. The hook gets called from `SetUp`, not the constructor, so virtual dispatch reaches the subclass.

The scenario goes like this. The test types 5 into Fan Speed Steps, clicks a page to leave the field, and writes. That write brings up one review and then a message. On the second write, the review callback records every row and whether any first-column item is user-checkable, then cancels. The rows should be exactly two. Fan Speed Steps shows "(not confirmed)" and "5 steps". Damper Actuator shows "(not confirmed)" and "0-10 V Modulating". Damper Actuator appears because it shares the register that was sent and never confirmed. No row may be checkable. Unticking means putting the unit's value back, and there is none to put back.

Then the test clears the messages, queues a Yes answer, and closes the window. The prompt must read "The unit does not hold 2 changed settings. Write them before leaving?" The write itself also goes unanswered. Treating it as a failure would trap the user in a window they cannot leave. So a write that went out without confirmation counts as written, and the window closes. The test waits for the window to become hidden within `RunTimeoutMs`. It expects exactly two messages, the last one containing "did not answer the save command".

Some application code probably has to change alongside this. The review table needs to mark rows whose unit value is unknown and drop their check flag. The leave path needs to accept an unconfirmed write as final. Those are the places to inspect once the test is in and failing. The rows, the non-checkable state, the prompt wording, the message count and the window closing are the things the test pins down.